On a real display, the keyboard does not follow the active window reliably. When the program activates another of its own windows, keys keep going to the window that had them before. When a window holding the keyboard is hidden or closed (a dialog ending, a popup going), its real window is taken down before any other gets the keyboard. Without a window manager, nothing gives the keyboard back, so keys typed in that gap are lost. The keyboard should always be with the active window's real window, or with the nearest owner still shown, so no typed key goes nowhere.

Today SyncWindows works in one order. It first destroys the real window of every window no longer visible, setting keyboardHomeless if SDL's keyboard focus was on it. Then it creates real windows for newly visible ones. Only at the end, and only if keyboardHomeless is set, does it call GiveKeyboardTo on the active top-level window, and only if that window is shown and not minimized. So the keyboard moves only after its holder is already gone. On an X display without a window manager, the server then has the keyboard on no window at all until GiveKeyboardTo runs, and anything typed in between is dropped. A plain SetActiveWindow between two visible windows never sets keyboardHomeless, so the keyboard never moves in that case.

I want to reverse the order. Create the new real windows first, then decide where the keyboard goes, then destroy the windows that are going. To do that cleanly I'll pull window creation out into ShowReal and compute the going list up front. The keyboard decision gets its own MoveKeyboard. It checks whether the current holder is among the going windows; if so it marks keyboardHomeless. If the active top is shown, not going and not minimized, it gives the keyboard to the active window when the keyboard is homeless, or when the activation has moved since the keyboard was last given. To track that I'll remember the last active window handed the keyboard in keyboardFollows. I only act on a moved activation when some real window of ours holds the keyboard, so we don't steal focus from other programs.

A dialog often hides itself before its modal loop reactivates the owner. If the active window can't take the keyboard yet but the holder is leaving, I'll walk the owner chain and give it to the first owner still shown. That needs the owner recorded in Shown when the real window is made, since the leaving window may already be unusable. Keys already queued for the leaving real window must still be read while SDL knows it, so I call ReadEventsSentSoFar on the holder before destroying it.

Those late keys name a window ID whose window is no longer visible. Routing through TopOfSdlWindow would send them to a hidden dialog. So key and text events go through KeyboardTopOf instead: the window for the ID if still visible, otherwise the active window if visible. That matches a single input queue, where keys typed right after a dialog closes reach whatever is active.

The driver only looks when it wakes, so a SetActiveWindow while it waits on SDL events would go unnoticed until something else happened. The window manager code needs a hook, ActivationMovedOnDisplay, called from SetActiveWindow, that pushes an SDL_USEREVENT to wake it. SetActiveWindow can run with no display driver running, or while SDL video is being shut down. So pushing is guarded by a mutex and an awake flag. The flag is set in StartDisplayDriver once video has started, and cleared in Run before the real windows are destroyed and SDL quits. StartDisplayDriver also has to reset keyboardFollows alongside keyboardHomeless.

Tests on a real X display should pin down three things. First, SetActiveWindow alternating between two windows moves X focus each time, and a typed key reaches the last one. Second, hiding a dialog that held the keyboard leaves X focus on its owner rather than on no window. Third, after a popup that held the keyboard is destroyed, focus comes back to the active window before typing. A shared wait for the focused X window and the RealWindowMatches check will likely move into a common test helper for this.